Models are drawn by sending every vertex again each frame, and there is no way to clear only the depth buffer between passes without also clearing the colours. The device interface, and the wrapper device that stands in for the real one, should support depth-only clears and meshes kept on the device, so repeated model drawing is cheaper.

The base device interface is gaining a pure virtual ClearDepth and three buffer calls (CreateBuffer, DrawBuffer, FreeBuffer). The buffer calls have defaults that keep nothing, so without an override this wrapper would always return 0 and callers would fall back to drawing from memory even when the real device (the GL one, for instance) could keep the mesh. This class forwards most calls through Device(), and some, like Clear and SetViewport, go straight to m_device when it exists. Otherwise Clear records the work with KeepClear. For ClearDepth I forward through Device() like Draw does, not through KeepClear. A depth-only clear probably only makes sense once drawing has begun, so I don't want it recorded as a deferred clear. That still needs a look.

CreateBuffer and DrawBuffer go through Device(), just like Draw. FreeBuffer is different. It only forwards when m_device is set, because a handle can only have come from an existing device, and freeing should never bring one into being. The null and recording test devices need ClearDepth too. A test should check that a created handle reaches the inner device, and that FreeBuffer does nothing on a wrapper that has no device.